The test that reads regional settings from real locales compiles the de_DE and en_US sources with localedef itself, inline. Other tests now need real locales too, for example to check locale-sensitive number parsing in key building. Each of them would have to copy that block. I want locale compilation available as a shared test-support helper that any test can call. It should skip cleanly when localedef or the locale sources are missing.

Today ReadFromRealLocales does everything itself. It checks that localedef is on the path and that the de_DE source exists under /usr/share/i18n/locales. Then it runs "localedef -c -i <name> -f UTF-8 <dir>/<name>.UTF-8" for both locales and asserts that each output exists. Debian ships only the C locales, so this private compilation plus LOCPATH is the only way such tests get real locales. I am moving this into the test-support file next to CopyFixture, as a function that takes the directory and the locale name and returns a bool. A test that uses it can then skip with one condition.

The precondition check becomes per locale. It looks for the named source rather than always de_DE, which is more accurate when a second locale such as en_US is missing. One behaviour changes: a failed localedef run used to be an ASSERT failure and now makes the caller skip. That is acceptable for an environment-dependent test, but it does hide a broken localedef. I ignore the return of std::system because the output file's existence is the real signal. While in this file I also wrap two overlong lines in WriteBytes and CopyFixture. Those edits only reflow formatting. The header needs a declaration with a comment explaining LOCPATH and the skip contract. After that, the regional-settings test still runs with both locales found through LOCPATH.